The map pane ignores the mouse wheel. The plain wheel should scroll the view vertically, and Shift+wheel should scroll it horizontally. Ctrl+wheel should zoom in or out about the point under the pointer. This lets users move around a large, now-zoomable map without dragging the scroll bars.

Today PlaceCanvasPane handles keys and resizes but not wheel events, so the only ways to move the view are the scroll bars, the keyboard and the View menu. Zooming now exists as zoomTo, which keeps the map point under a pane point fixed, so Ctrl+wheel can anchor on the cursor's pane coordinates. That is better than reusing the View menu's centre anchor. I take one level per event in the wheel's direction, whatever the delta's size. With Ctrl held, the event does not also scroll.

For scrolling I go through scrollBy, so clamping and bar updates stay in one place. A notch of 120 maps to 40 pixels, and the sign is flipped so that wheeling up moves the view up. Shift swaps dy into dx only when dx is zero, so a real horizontal delta from a trackpad is not overridden. Small trackpad deltas truncate toward zero under integer division, which is acceptable. A test should check that Ctrl anchors on (x, y), that Shift gives horizontal movement, and that the pixel amount is 40 per notch.